The session namespace, `Sessione`, holds the logged-in user's channel, membership card number, pending-changes state and the retry interval. Its name does not say that it is per-user session state. The project is renaming it to `SessioneUtente`, so every test that reaches into it has to use the new name or it stops compiling.

This test checks a failed store. After one error, the Vet part is still marked pending through `Sessione::inSospeso(ParteRecord::Vet)`, and the local `arciere_json` preference still holds the edited score. Then, with `set_vet` answering normally, it drives `Sessione::inviaInSospeso()` and expects a second `set_vet` and the updated cell on the server. The only thing to change here is the qualifier. The assertions, the fixture calls and the expected counts stay exactly as they are.

I am doing a plain rename instead of adding a deprecated alias to keep `Sessione` compiling. An alias would let old and new spellings mix across the tests. Other test files use the same members, `canale`, `tessera`, `avviaStaccato`, `copiaServer`, `nonInviate`, `haModificheInSospeso` and `intervalloRiprova`, and each needs the same treatment. The application code probably does too. The tests' assertions stay unchanged and check that behaviour is preserved.